After "Recuperar Backup" puts the backup in place, the program reconnects and carries on as if nothing happened. The operator who was logged in stays logged in, and the cash stays as it was, even though the restored file may have different operators and a different cash state. The session should start again on the restored file: the login appears, then the cash opening, just as at program start.

The shared test fixture's restore helper has to follow this. It should answer those two windows as an attendant would, and check that both appeared in that order. It must not leave anything behind that changes later tests.

Today `TesteBanco::RestauraBackup` clears the message boxes and queues "Sim". It calls `ModArquivoBanco::RecuperarBackup`, then expects two boxes: the "Atenção !" question and the "Backup recuperado com sucesso." notice. It also expects no error log. `RestauroRecusado` calls the same function and expects a single refusal box titled "Recuperar Backup". The restore now lives in `ModRestauro`, so both helpers call `ModRestauro::RecuperarBackup`. The old include goes and `ModRestauro.h` comes in. The new flow also restarts the session, showing `frmSenha` and then `frmAbreCaixa` modally. A test that doesn't answer them would hang or fail.

I answer them through the modal hook in `Janelas`, via `DefineGanchoModal`. That is better than polling for the active modal with timers, because the hook receives the widget right when it is shown. It is deterministic and tells me exactly which windows appeared. I put this in a reusable `AtendeReinicio(Reinicio&)`, because the copy-onto-database test in another file needs the same answering. That test also needs to check that refused cases show neither window.

For the login, the hook types the user into `TX[0]` and the password into `TX[1]`, then clicks `BT`. For the cash opening, it types the float into `txtTroco` and clicks `cmdConfirma`. The float box opens with "0,0" selected, so the typed text replaces it. Each window's class name goes into `vistas`. The hook also keeps the login's `LblMens` text and the cash opening's `txtOperador` text, so other tests can check which operator was shown. The struct carries defaults for user, password and float, which callers can change. This needs `QTest`, `QLineEdit`, `QPushButton` and the form headers.

There are two side effects to contain. First, the previous hook must come back afterwards. I save it with `GanchoModalAtual` before installing mine and restore it after the restore returns, so a test that had its own hook keeps it. Second, these windows are shown here without their own event loop, so focus may not come back the way it would after a real modal loop. I keep the window that was active in a `QPointer`, since it may have been destroyed meanwhile. After `processEvents`, I make it active again only if it still exists and is visible. Without that, a later keystroke-driven step could go to the wrong window.

The test should check that `vistas` equals exactly `frmSenha` followed by `frmAbreCaixa`. That pins down both windows and their order: login first, then cash opening. The existing checks stay as they are: the two boxes, the success text prefix, and no error log. The refusal helper keeps its single-box expectation, since a refusal must not restart anything.